Sending PostgreSQL tables to an Access file commits each INSERT to the file on its own, so large tables are slow. Rows should reach the file in groups, and a bad row should still fail and be reported alone. Grouping brings a new risk. If the disk fills while a group is being written, the rows that fit must still land. The first row that cannot be stored must be reported with its statement, the rest counted as failed, and the Access file left sound. This needs a test against the real server that shows it holds.

Today the transfer loop runs one INSERT per row through the Access session, and every statement rewrites the file. The write engine can now hold statements in a batch and write them together at commitBatch(). The transfer is changing to group rows by the thousand: when a batch cannot be written, its statements come back, the sent count is lowered by their number, and each is run again alone at the report point numbered 252. The lower-level tests already cover a batch at the engine and session level. What is still missing is a test at the transfer level, checking that the fallback is correct from the user's side when the file really cannot grow.

I need a disk that fills partway through, without a real full disk. A per-process file size limit does this. I set RLIMIT_FSIZE a little above the copied template, at its size plus 600 KiB, and ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the test. A small RAII struct restores the old limit before anything else touches files, so the checks that follow can read and inspect the file freely. The source table has 3000 rows of about 300 characters each. That is large enough that the first batch of 1000 fits but the limit is hit before the end.

The assertions need to be exact. More than 500 rows must be sent, and the sent count must not be a multiple of 1000. That second check is what proves some rows of the failed batch landed on their second, one-by-one pass, and not just whole batches. Some rows must fail, and sent plus failed must equal 3000, so no row is lost or counted twice. There must be exactly one report, because only the first failure is reported. It must come from point 252 and carry an INSERT INTO `big` statement. The user message must be the count sentence built from rowsFailed.

Finally, the file itself must match the summary. The number of rows read back through a fresh Access session must equal rowsSent. This catches rows counted as sent that the rolled-back batch actually lost. jet::checkFile must report no findings, so a failed batch write cannot leave a corrupt structure behind. The test needs sys/resource.h, csignal, filesystem and the checker header.